Navigation bar buttons can only show a text title. We want a bar button item to show an image instead of its title when one is given, so screens can use icon buttons. Existing text buttons, including the verify-phone screen's disabled "登录" button, must keep working.

Today `BarButtonItem` is a plain aggregate of `title`, `action` and `enabled`. `viewDidLoad` in `LMVerifyPhoneViewController` relies on that: it brace-initialises the right "登录" item with a third value of `false` so the button starts disabled until the phone flow allows login. To add an optional `Image` that is drawn in place of the title, I'm giving the struct a constructor taking title, action and an optional image. With that constructor, a third brace value now means the image rather than `enabled`. The old `false` either stops compiling or, worse, binds to the wrong member.

I could put `enabled` in the constructor too. But the image is the natural third argument for new callers, and a bare bool there is easy to misread. So this call site drops the third value and calls `setLoginEnabled(false)` right after setting the item. I still need to confirm that this helper sets `enabled` on the right bar item and not only some visual state. Other brace-initialised `BarButtonItem`s elsewhere probably need the same check. A test should pin down that the login item starts disabled and ignores taps, and that a text-only item still shows its title.